The Textures window cannot show an open model's materials. It does not list which maps each material has, does not say whether a map slot means Metallic (glTF/GLB) or Specular, and cannot replace a material's image. Users need per-material rows plus a "Replace image..." action that keeps the texture settings.

Today AppState holds the flat `textures` list, the kept texture records and the live preview view. It keeps nothing about the loaded model itself beyond whether one is loaded. Once loading finishes, the material structure is gone. So the Textures window can't group maps by material or spot a used material that lacks a diffuse map. Replacing an image also has no model to re-target. I'll keep the open `Models::Model` as a shared_ptr, with its material images moved into `textures`, and keep its `ModelImportInfo` for the material names. I'll also store the derived `materialRows` and a `modelIsGltf` flag, because slot 1 reads "Metallic" for glTF and "Specular" otherwise. All of these stay empty or false when no model is open. Rebuilding the rows each frame from the model would be costlier, and they only change on load or replace.

The MaterialRow type lives in a new header, and app_state now includes it along with the model headers. Tests should pin down several things. Map type names cover both the glTF and non-glTF cases and fall back to "Map" for unknown types. A row is listed only when it is used or has maps. A used row with no diffuse needs a base colour, even when one of its texture indices is out of range. Replacing the image on an empty slot adds a new texture and updates the rows.